The clock and the random source each carry their own hand-written test seam, ClockOverride and RandomOverride, with the same save-and-restore logic written twice. Tests have to learn a different class for each. The clock also has an extra NowSerial path whose cached serial has to be kept in step with the cached date. I want one shared way for tests to substitute either service. I also want a plainer clock interface, with both services living in the component namespace like the rest of the component code.

At present the Clock header in vellum::runtime defines SystemClock inline. It has a refresh() that calls std::time and, when the second has changed, a convert() that caches both the local DateTime and its serial. It exists so the ciphers can inline those calls. processClock() returns the clock behind a thread-local pointer, and ClockOverride swaps that pointer for its lifetime. RandomSource.h repeats the same pattern with RandomOverride. Rather than keep two copies of that seam, I'll declare an explicit specialization of CurrentInstance<Clock>() here. The generic ScopedOverride<T> from component/ScopedOverride.h can then save and restore whatever that slot holds, and tests write ScopedOverride<Clock>. The specialization lives in the source file as the thread_local pair: a SystemClock and a pointer to it. That keeps each thread lock-free, as before. processClock becomes ProcessClock.

I'm dropping NowSerial. Callers should use Now().Serial() instead, and any cipher call sites still need a look. SystemClock::Now() moves out of line. It still converts to local time only when std::time changes, and it returns a default DateTime if localtime_r fails. Behaviour to pin down in a test: a ScopedOverride<Clock> routes ProcessClock() to the fake and restores the system clock afterwards. Two encryptions under a fixed second must still differ. Includes across the tests move to component/ paths, and the namespaces move from runtime to component.